The accented-name download test checks the service log for the UTF-8 user name immediately after the download reply. The log entry is written only after the download has gone out, so the check is flaky. It should wait for that entry.

Right now the test calls NewestServiceLog(ServiceLogRecord::kUser) the moment the download reply comes back and expects kJoseUtf8. The user record is probably written only once the download has actually gone out. That means the reply can come back before the log entry lands. When that happens the read picks up an older record or nothing, and the test fails even though the encoding is correct.

I don't want to add a sleep or move the read elsewhere. Instead I'll poll with testing::WaitUntil until the newest user record equals kJoseUtf8, wrap that in EXPECT_TRUE, and keep the "logged in UTF-8" message. That still proves the name is logged in UTF-8, and it doesn't assume when the write happens. I'll add a short comment saying the download is logged after it goes out. I should check that WaitUntil's default timeout is generous compared to kReplyTimeout. The checks on name, directory and search stay synchronous.